When a word-search (CruciPuzzle) puzzle is opened, the side panel lands on the search page unless the grid is already full, and the item list is not refreshed from the loaded document. The side panel should show the puzzle's items right away. The list should also stay current after any document change.

Today `Carica` picks the side page by type. Kakuro and Sudoku always get page 0. Everything else gets page 1 only when `CaselleVuote` reports no empty cells. A word search under construction usually has empty cells, so it opens on the search page. The item list now lives in a stack on page 1, and `cmdSidePage` switches that stack by puzzle type. For CruciPuzzle, page 1 is where the work happens, so I make the full-grid test also accept CruciPuzzle. Kakuro and Sudoku keep page 0. Other types keep the full-grid rule.

`afterDocumentChange` already calls `refreshClueLists`. The item list needs the same treatment, so I add `refreshItemList` beside it. This matches the `documentReset` handler, which also calls it. Without this, a loaded document would show a stale list.

A test should open a partly empty CruciPuzzle and check that page 1 is visible with the item list showing. It should also check that the list matches the document's items after loading.